There is no shared way to read the decimal number at the start of a piece of text the way the C library's atof reads it in the C locale. That means optional leading blanks and an optional sign, then the longest number that follows, and 0 when nothing numeric follows or the value is out of range. Callers need that reading, and it must not depend on the process locale's decimal separator.

The parsing helpers already handle leading integers. LeadingInteger skips space, tab, newline, carriage return, vertical tab and form feed with a long inline condition, takes an optional sign, and then reads digits. LeadingInt32 and LeadingUint32 clamp its result. There is nothing for floating-point text, and atof depends on the locale. I'll move the blank test into a small helper in an anonymous namespace. LeadingInteger and the new double reader then skip exactly the same characters.

For the number itself I'll use std::from_chars. It ignores the locale, stops at the first character that cannot extend the number, and reports failure through the error code. It does not skip whitespace and rejects a leading '+', so I strip blanks and one '+' myself. A '-' is left for from_chars to handle. Any error, including result_out_of_range, returns 0, which matches the header comment I'm adding next to the integer declarations.

Tests should cover:
- leading blanks of each kind
- "+2.5" and "-2.5"
- trailing junk such as "3.5abc" giving 3.5
- empty or non-numeric text giving 0
- an out-of-range exponent giving 0
- that '.' is the decimal separator regardless of the locale